The captions of the model start and end dialogs ("Время:", "Выходной файл:" and the rest) are written as literals inside the Qt widget code, so nothing else can use them. A model report, now reachable from a new "Отчёт о модели…" menu item, should label the options with exactly the captions the dialogs show. It also needs to know which option field each caption belongs to. Keeping the two in step by hand is fragile.

Today TModBegf and TModEndf build their form layouts with QStringLiteral captions next to each control. The start dialog shows nodes, name, time, ПСЧ, space, delay, flow and precision, then the two C++ texts. The end dialog shows output file, lines per page and page feed. No non-GUI code can see those strings. I move them into the header that already holds PrecisionItems and PageFeedItems, as UTF-8 constants. The per-option ones are paired with their positions in ModBegOptions and ModEndOptions: 3, 4, 5, 6, 8 and 9 for the start options, and 1, 3 and 4 for the end options. That way a report can walk the options and print each value under the dialog's caption. The node count and the name stay separate captions, because they are not option fields. A plain array of strings would lose the field mapping.

In the dialogs, a small AddRows template pairs each caption with its control. Passing the controls as a std::array of the same size N makes too many controls fail to compile, though too few would still compile, with the missing ones left as null pointers. The controls still have to be listed in the same order as the captions. A test should check the field indices against the option layout and check that the visible dialog text does not change.